The IP-reassign flow and the per-camera network settings window misbehave when other work overlaps with them. Reassign re-enables the main buttons as soon as the identify phase ends, so a search or another fleet operation can start while new addresses are still being sent. When the modeless settings window applies a change after the list has been reselected or emptied by a search, the row that gets removed may be a different camera. Editing one of two rows that share an address silently targets only one of them. Running operations should exclude each other, with a clear refusal message, and only the changed camera's row should ever be removed.

Right now NetIdentity handles its own button state. OnReassignIpButton disables a fixed set of buttons itself. IdentifyWorker hands the reassigner a callback that turns Search, Check version, Play all and the SD buttons back on once the identify phase finishes, and also Reassign IP and Upgrade all when the auto settings allow. The reassign phase, which sends the new addresses and searches again, then runs with those buttons live. FirmwareOperations and FleetCommands each keep their own held-button tables in the same way. So one operation's re-enable step can release buttons that another operation still needs held, and apart from FleetCommands' own all-rows flag, nothing stops two fleet operations from running at once.

I am moving this file onto the shared running-operations tracker that the core now owns. Before asking the yes/no question I check `Conflict(Operation::kReassignIp)` and show `RefusalText` if something else is running. That way the operator is not asked a question only to be refused afterwards. After the dialog I still call `BeginOrSay`, because something may have started while the dialog was open, and I keep the ticket in `ticket_`. The ticket has to stay held through both phases. So IdentifyWorker no longer re-enables anything, and ReassignWorker's done callback ends the ticket with `ticket_.exchange(0)` so it is released once. Enabling and disabling controls then belongs to the tracker's rules rather than to hand-kept lists. I considered fixing only the re-enable list instead, but that would leave the overlap between the three owners in place.

Applied currently reselects the row whose IP matches the applied one if the selection has moved, then calls RemoveDevice(ip). If no row matches because a search emptied or rebuilt the list, the loop changes nothing, and whatever is selected stays selected. I need to check that RemoveDevice removes strictly by address. If it does, the reselection adds nothing and only moves the operator's selection. I am dropping the reselection so that only the changed camera's row goes, never another one.

SelectedTarget should also refuse when more than one row carries the selected IP. In that case a set-by-address is ambiguous, and the window would reach only one of the two cameras. The message is built with snprintf into a 256-byte buffer from kNetSharedAddressFormat, with the IP cut to 63 characters so a malformed cell cannot overflow the buffer. Counting goes over `registry().Rows()` compared on `cells[kColIp]`. Elsewhere, FirmwareOperations::Begin takes a ticket and ends it when the coordinator finishes. The core has to build the tracker with the auto_ip and auto_upgrade settings and pass it down in place of the set_button callbacks.

Tests should pin down several things. Reassign IP pressed while a version check runs is refused with the refusal text, and no question is asked. The reassign buttons stay held after the identify phase and are released only when the second phase reports done. Applying a change after the operator has selected another row removes only the changed camera and leaves the selection alone. With the list emptied, no row is removed. Two rows sharing an IP cause SelectedTarget to show the shared-address message and return nothing.